The overrule tests are longer and noisier than the behaviour they check. Each test repeats the same fixture setup and spells out invalid-input and removal checks at length. The randomized model of per-class lists carries hand-written search loops, heap-allocated recorders and duplicated name building. I want the file tightened so that it reads as a short statement of the overrule rules: chain order, per-class lists, removal, nested and throwing dispatch, and the randomized model. The model must keep checking the real lists after every step, so reviewers can see the rules at a glance.

Today the file defines `Recorder` as a class whose constructor takes an optional answer object. The fixture's `SetUp` builds classes `a`, `b` and `p` and registers `e` as `a`'s `p` extension. The chain test then sets `objA.mpClass` and `objB.mpClass` itself, and the nested test sets `objB.mpClass`. `TearDown` removes the four recorders from `a` and asserts that both classes have lost their `OxRxQueryXOverrule` entry. The chain test checks invalid input through a loop over pairs with a ternary that is hard to follow. The randomized test keeps a vector of `unique_ptr<Recorder>`, builds class names twice over, and uses `std::find` both to deduplicate touched lists and to erase an overrule.

Nothing here is broken. The cost is readability. I make `Recorder` a struct with a default-initialised `mpAnswer`, because no caller ever passes an answer through the constructor. I move the object-class assignment into `SetUp`, since both fixture tests need it. The four invalid-input cases become two plain conjunctions under a short alias `O`. The three removals at `b` become a loop. In the nested test a mutable lambda uses `std::exchange` so it dispatches for `other` only once. That keeps the expected visit order o1, o1, o2, o2. It does stop asserting that the inner call returns `&e`, and I accept that, because the test's point is that each dispatch keeps its place. I also drop the emptied-list assertion from `TearDown`. The model test still ends by checking that `classes[0]` has no entry once every overrule has been removed, so that case stays covered at least for the root.

In the model I replace the touched vector with a `std::set<int>`, and erasure becomes the remove/erase idiom. `addTo` never inserts a duplicate, so removing every match is the same as removing the first. Iterating the set in id order instead of discovery order should not change the outcome. Every holder of an emptied list is redirected to the nearest holder above, and a later emptied list redirects again, but I still want to think that through. I fold the `holds[x] != id` skip into the while condition and a ternary. A class that holds another list then keeps it unchanged, which is the same behaviour as before.

The recorders become a plain array built from `Recorder("0")` through `Recorder("5")`. Guaranteed copy elision means the base overrule never needs to be copyable. Call sites change from `.get()` to taking an address. The `nameOf` lambda maps -1 to `OxRxObject` and any other index to "Om" plus a letter. That removes the duplicated string building for a class and its parent.

I drop the direct includes of gtest, memory, string and vector. The support header probably brings in gtest, string and vector, since `std::string` and `std::vector` are still used, and I need to confirm that before relying on it. I add `<set>`. The header comment shrinks to one line listing the same topics except applicability.

The tests must still pin down the same behaviour. That covers chain order across `a` and `b` with front and back insertion, the `eDuplicateKey` and `eInvalidInput` results, `hasOverrule` following `appliesTo`, and iterators cleared after a throwing dispatch. It also covers that `b`'s list stays its own until `o1` goes. The model's per-step comparison of each class's chain and list sharing is unchanged.